The host can only drive the ANSI agent today. Every text it hands over is in the ANSI code page, and that includes the flag file's path that goes into the job record. The program lookup on disk also uses the ANSI environment and file APIs. With a UTF-8 agent such as ntagent-utf8.exe, anything outside the ANSI code page is either refused or comes through garbled: a user name or temp folder in the path, a PATH entry, or a program name. Users need to run jobs through a UTF-8 agent and have those texts arrive intact. That should happen only when they choose the UTF-8 agent, with the ANSI behaviour unchanged.

At present RunJob builds the flag path from the temporary job folder and passes it to EncodeJob exactly as it is. That folder name is a narrow string in this process's ANSI code page, so a UTF-8 agent that reads the record would misread any non-ASCII byte in it. FindProgramOnDisk has the same limit. It reads PATH through GetEnvironmentVariableA and hands the result to FindProgram. Both the PATH text and the candidate files are ANSI, so a directory or program whose name the ANSI page cannot hold is never found.

The request needs to say which kind of agent it is talking to. I'll give RunRequest a `utf8` flag and FindProgramOnDisk a `utf8` parameter that defaults to false, so existing callers keep their behaviour. For the flag path I'll leave the folder handling in ANSI, because the host itself creates and deletes the folder through ANSI calls. The conversion happens only at the point where the text is written into the record: ANSI to wide, then wide to UTF-8. A small helper, InAgentsCodePage, returns the text unchanged for the ANSI agent. I'd rather keep that conversion local than push UTF-8 through the folder code. The path came from ANSI and can be mapped back to UTF-16 without loss, so the conversion should hold, and I ignore its boolean result.

For the lookup in UTF-8 mode I'll read PATH with GetEnvironmentVariableW and convert it to UTF-8. The existence test passed to FindProgram becomes GetFileAttributesW on the UTF-8 name widened back to UTF-16. FindProgram itself stays byte-oriented and shouldn't care which encoding it gets. I need to handle the size query carefully. When the variable is missing, the first call returns 0 and I skip the second call. The second call returns the length without the terminator on success, so I keep that length only when it is less than the buffer size and otherwise treat the value as empty.

For this I need Utf8FromWide and WideFromUtf8 next to the existing ANSI helpers. Utf8FromWide uses the code_page.h Utf8FromUtf16. When it hits an unpaired surrogate it keeps the text that comes before it and returns false, which is what the header comment promises. WideFromUtf8 mirrors WideFromAnsi but with CP_UTF8.

The callers still need a look. The command-line side needs a --utf8 option that sets `request.utf8`, encodes the job texts in UTF-8 and passes the flag to FindProgramOnDisk. The help text and the "cannot hold" message should name --utf8. Tests should check three things: a non-ASCII folder or program name reaches a UTF-8 agent byte for byte; lookup finds programs in PATH directories that only wide names can express; and the default path behaves exactly as before.